On trays that report no clicks, the icon's context menu is the only way in, and today it offers just "open", "stop all" and "quit". The apps themselves cannot be reached from there. The menu should list the apps with their own actions, including opening each in the browser at its resolved address, as the panel rows already do.

Today TrayPanelRow resolves its app's address itself. The resolve() coroutine runs appURLResolution on QtConcurrent, because it reads .env files, and guards the await with a QPointer and the m_resolving counter so that stale or orphaned results are dropped. An entry without a url resets m_resolution, and a revisionChanged from EnvEditorRegistry triggers a fresh run. A per-app menu needs exactly this, and copying the coroutine and its guards into the menu code would duplicate subtle code. So I am moving it into a small AppAddress object. It takes the env editor registry, gets setEntry(), exposes resolution() and emits resolved.

The row then just owns an AppAddress. resolution() becomes out of line and forwards to it. refresh() reads the address's resolution, and the resolved signal drives refresh() plus resolutionChanged. The row's header loses its QCoro include and the resolution members. Tests should pin down several things. The open button stays hidden for url-less entries and appears once resolution lands. A later env revision re-resolves. A superseded result never overwrites a newer one. resolutionChanged still fires, though I should check whether the url-less case now emits where it did not before.